When a footer (or header) is taller than the space between its distance from the page edge and the margin, the body text still fills the page as though it weren't there, so the two overlap. The body should give up the extra height, matching how the office suite paginates.

Today FlowBuilder builds each section's geometry from its page setup alone, through GeometryOf. Headers and footers never affect bodyHeight, so a three-line footer sitting 49.6 points from the bottom still leaves room for every body line. I'll add a step after each section's geometry is pushed. It goes through the six header/footer slots. Each slot takes its story from the nearest section at or before this one, since sections inherit. The story is measured as plain stacked lines, off the grid, with framed paragraphs included and tables skipped. The measured height is compared with the room: topMargin minus headerDistance for slots below 3, bottomMargin minus footerDistance otherwise. Any excess comes off bodyHeight. A negative room counts as zero, and the body never drops below 36 points.

Doing this once per section is simpler than reserving space page by page. The cost is that the first-page and even/odd variants all shrink the body together. The test should lay out 42 lines that fit on one page. It then adds a three-line footer in slot 3 that overflows 15.6 points of room, and checks that 41 lines stay on page 0 while the last line moves to page 1.